When a folder stops answering, as a hung network mount does, closing things in the window still waits on it. Closing a tab that has only begun reading such a folder does not finish right away, and closing the window while a tab is reading it again hangs until the file-system calls come back. The same can happen when the sidebar or a pane looks up the user's Documents folder and that folder is the hung one. Closing a tab or the window should take effect at once, whatever the disk is doing, and the hung-folder test should cover this.

The hung-folder test already drives the window into a slow folder, and a preloaded library makes every file-system call on that folder's paths take five seconds. It then walks through select, rename, copy to the other pane, info, preview, new folder and undo. A LoopWatch checks that the event loop never stalls, keys are still answered while work is pending, and mainThreadCallsOnHungPaths() stays at zero. It never closes anything, though. A folder load or a directory watch still running in a worker when its owner goes away is exactly where a destructor tends to join a thread or block on a future. So I expect closing a loading tab, or tearing down the application while a reload is in flight, to wait out the five-second calls. Whatever waits inside the tab model, the pane, or the TallowmereApp teardown probably needs a look too: workers should be detached or cancelled, not joined, and any result that arrives late should find nothing to act on.

The Documents folder is another path onto the disk that the test does not reach yet. The sidebar and the right pane look up the user's Documents directory. If that lookup, or the stat of the result, runs on the main thread, a hung Documents folder freezes the window before any command is given. I want the test to write a user-dirs.dirs file under the test home's .config that points XDG_DOCUMENTS_DIR at the slow folder, so that those lookups land on hung paths as well. That has to happen before the app is constructed.

To time the window closing, the test has to own the app's lifetime. I am switching TallowmereApp from a stack value to a unique_ptr, so that app.reset() is the moment of closing and can be measured. Every pane(app, …) call becomes pane(*app, …), and every app. becomes app->. The error-alert check has to move up to just after undo, while the app still exists. The existence checks on right/b.txt and slow/made go last, after the timing assertions and the log line, because QFile::exists on the slow folder itself takes five seconds. Running it earlier would add to the measured gaps and main-thread calls, and it would delay the rest of the test for nothing.

The new part of the test works like this. After undo, it adds a tab on the slow folder through PaneModel::addTab and holds it in a QPointer. It waits about 100 ms and asserts isLoading(), so the tab really is mid-read. Then it starts a timer, calls closeTab with the tab's id, and uses QTRY_VERIFY until the pointer is null. That proves the tab object is actually destroyed, and not just hidden. Next, left->reload() sets the remaining tab reading again, a short wait lets the read begin, and app.reset() destroys the whole window.

The bound is one elapsed timer that covers both the tab close and the app reset, and it must stay under 1000 ms. That is well below a single five-second call, so any join on a worker would show up clearly. The existing checks stay after the reset: longestGapMs() under 1000 and zero main-thread calls on hung paths. That way they also cover teardown. If a destructor stats the folder on the main thread, or joins a worker, either the timing check or the call count will catch it.

One edge case matters for the fix. A worker that outlives the app may still finish its call after the reset, and it must not touch a deleted model when it does. The timing checks alone won't catch this, so the fix needs guarded callbacks, such as QPointer or context objects on queued connections.